The scale, keymap editor and theme windows each open through the same copied block of window-setup code. The block creates a decorated window over the desktop, closable with Escape, focuses it and brings it to the front. Only the title, width and handler differ between the copies. I want one shared way to open such a tool window so the three cannot drift apart.

Today prefs_scale_open, keymap_editor_open and theme_window_open each repeat the same code. It calls new_window_with_decorator with the height set to xsize * 11 / 16, wm->dialog_color, wm->root and its host, and DECOR_FLAG_ESCAPE_CLOSES. It returns early if the window is null or has no children. Otherwise it focuses children[0], shows the window, brings it to front, recalculates regions and redraws the root. The copies differ only in the title string, the width (normal_window_xsize for scale, button_xsize * 7 for the other two) and the handler.

I'll pull that body into a single function that takes the title, width and handler, and declare it in the prefs header with a short comment. The "already open or no root" guard stays in each caller. It checks a different wm field per window (prefs_scale_win, keymap_win, theme_win), so it doesn't belong in the shared part. The early return when creation fails moves inside the helper unchanged. Behaviour should be identical. A test could open each window and check its size, that it has focus and that Escape closes it.